Drawing inserts that lie wholly inside the picture is slower than it should be. Every block entity is still tested against the reachable area, and nested inserts redo that test, even though nothing inside can be missed. Such inserts should be drawn without per-entity culling, while inserts crossing the edge keep it.

Today insert_off_picture only answers whether an insert's box misses reachable_area_. For any insert that is not skipped, draw_insert computes area_in_block for the block and asks blocks_.misses for each entity. For an insert that sits wholly inside the area, that per-entity test can never skip anything, so it is pure overhead, and nested inserts repeat it. I am replacing the yes/no answer with three placements: Outside, Inside and Across. Only Across keeps the area_in_block and misses work. A box that fully contains the insert's box makes it Inside. An empty box also counts as Inside, matching the old code that did not skip it.

Once an insert is Inside, everything nested in it is Inside too. So I keep a within_inside_insert_ flag, set with std::exchange and put back after the loop, and that avoids calling box_of again at deeper levels. This relies on insert_boxes_ holding the contents at every depth, as the comment says. There is a related cost in EntityBoxes::include_insert, which reads the block record each time only to get the base point. Storing base_x and base_y next to the cached box saves that read. A test should check that inside, across and outside inserts draw the same entities as before.